Loading a dump of the game that has no 16-byte iNES header fails today, because the file is refused as too short. Such dumps should open after a single question, gain the game's header, and have it written only when the user next saves. The file must not change before then.

Right now RomDocument::read rejects any file below the minimum image size. A headerless dump is exactly 16 bytes short of that, so loadRomFile just shows the reason and stops. I want a separate check: the file is exactly the headerless size and does not begin with the 'N','E','S',0x1A mark. Loosening read() would also let in any short or odd file. When read() fails, the loader tries this check and then asks once. adoptWithHeader puts the game's header in front of the dump and reuses adopt. It then sets fileBytes_ and loadedBytes_ back to the dump, because that is what the file and a patch really start from, and marks history unsaved so the next save writes the header.

The header-problem prompt must be skipped in this case. The header is one we built, and a second question would be noise. The tests should pin down these cases: one byte short, one byte long, a dump starting with the header mark, and a full image. Each of these must be refused. They should also check that the file stays untouched until save, that the document is modified but not changed on disk, and that saving writes the full image.